The panel's interest-rate and dividend-yield lookups only work from inside the calculator's button handlers. We want the same answers from a terminal command, so that a rate at a given maturity, or a ticker's dividend yield, can be read without the window open. That command must read the yield-curve grid and the quote page exactly as the panel does, including which rows count, what counts as "no yield" and the messages shown. Otherwise the two tools can disagree, and fixes to one would silently miss the other. The panel's behaviour must stay as it is.

Today cmdGetInterestRate_Click builds the curve inline. For each grid row from 2 to Rows() - 1, curve point i sits at row i + 1. A bill row is one with "TD" in colTerm. It takes its rate from colPrice, and only when ReadPlainNumber succeeds, which leaves both rate and maturity at zero otherwise. Every other row takes its rate from colCoupon through GridNumber, which throws kTypeMismatch. Maturities come from colMaturity through GridYears. Point 0 copies point 1, and then InterpolateRate runs. cmdDivYield_Click does the page scraping itself. It looks for the first "Yield" after "EPS", or the first "Yield" when there is no "EPS". It takes 100 characters from one past that match through HtmlToText, treats blank text as "not found", and hands the result to ParseNumericEntry. The helpers GridNumber and GridYears, and the kNoDividendMessage text, are private to this file.

Nothing here is wrong for the panel. The logic is simply trapped in UI handlers that also manage busy state, loading and field formatting. A command-line front end for quote, rate and dividend needs the same parsing. Copying it would let the two drift apart, so I'm moving the pure parts next to the data they read.

The curve goes into the Bloomberg/H.15 data module as CurveRateFromGrid(grid, t, now), with GridNumber and GridYears following it into an anonymous namespace. I pass `now` in rather than reading the clock inside. That way the CLI and tests can fix the reference time, and the handler still passes system_clock::now(). The module already has GetInterpolatedRate, but that works from its own rate table and a double "today". The panel reads the grid as displayed, so I keep a separate grid-based entry point instead of bending that one. The dividend scraping becomes ReadDividendYield(html, percent) in the quote parser, and kNoDividendMessage moves to its header. The function still shows the "not found" dialog through AppDialogs, which the CLI can capture with its own Dialogs implementation. It returns false both when no yield is found and when ParseNumericEntry rejects the text. That keeps the handler's current rule that a true return from ParseNumericEntry means the user has already been told and the field is left alone. The handler then only divides by 100 and formats.

There are edge cases the inline code never guarded. With fewer than three grid rows, m is below 1 and rates[1] would be out of range. A grid narrower than colPrice would be read past its columns. Neither was guarded before. The shared function throws zelError kSubscript for both, which matters more now that the grid may be filled outside the panel. A bill row with an unreadable price still yields a zero point instead of an error, and a note row without a coupon or date still throws 13. For dividends, a page without "Yield" at all, a "Yield" only before "EPS", and an empty label all show the same message and return false.

Beyond this file, both functions need declarations in their headers, the data header needs <chrono>, and the new CLI source needs wiring into the build. That last part still needs a look.

Tests should build a small grid with a fixed `now` and check several things. A bill row with a non-numeric price contributes zeros. Point 0 repeats point 1. A note row with a bad coupon or date throws type mismatch. An undersized grid throws subscript. For ReadDividendYield, tests should cover the EPS-then-Yield selection, a blank label and a missing label, each showing kNoDividendMessage. They should also check that a readable value comes back in percent, unchanged from what the handler computed before.